The fake dialogs type in the test helpers names its public fields in PascalCase: Errors, Exceptions, OpenAnswers, and the Ok and Text of InputAnswer. Other plain test structs do the same. The project's convention is camelCase for members, so these read like types and stand out. Rename them to camelCase so the test code reads consistently.

The fake dialogs class records what the code under test asked for and queues canned answers. The recordings are Errors, Exceptions, Owners, Requests, Filters, Inputs and Questions. The queues are OpenAnswers, InputAnswers and ConfirmAnswers. InputAnswer carries Ok and Text. All of these are capitalised, which clashes with the camelCase members used elsewhere and with the F-prefixed fixture members in the tests. I rename each one to its lowerCamel form. The types, default values and comments stay exactly as they are, so the behaviour of the fake does not change.

Every test that reads or queues through the fake has to follow. That includes calls like FDialogs.errors.isEmpty() in the editor tests and the exceptions comparisons in the widgets and about tests. The fake's own implementation file, which fills these fields, probably needs updating too, and I will grep for any other users. While I'm in these tests, I apply the same camelCase rename to their local helper structs and class: FileScene, GridWindow, the Seen record and UrlCatcher. Parameters like Folder and Url keep their capitals for now, since this rename is about members. No new test is needed. A clean build and the existing tests passing unchanged show the rename is complete.